Turning the edit grid on or off, or changing its size, saves two settings ("editGrid" and "editGridSize") by rewriting the settings file twice in a row. This is wasteful, and if the second write fails the file holds a new on/off state next to an old size. Several related settings should be saved together in a single write of the file, so they land as a unit. Saving a single key must keep working exactly as it does now.

Today WriteSettingValues takes one key and its values. It reads every line of the settings file, drops the lines of that key, appends one "key=value" line per value (skipping any value that contains a newline), then writes a ".new" file beside the real one and renames it over. TSettings::SetGrid calls it twice, once for "editGrid" and once for "editGridSize". So the file is read, rewritten and renamed twice per grid change, and the two keys can drift apart if the second write fails.

I'll add an overload that takes a list of key/values pairs, declared in the header with a TSettingValues alias, along with a comment that it writes several keys in one go. It reads the lines once, runs the same erase-and-append step for each pair in order, builds the text, and writes it once. The single-key function becomes a thin wrapper that passes a one-element list, so its behaviour and its header comment stay true. I'd rather not keep the hand-rolled temp-and-rename block inside this function. A WriteFileAtomically helper is the natural home for it, but I still need to check that it exists and returns false on failure the way the old code did. Once the temp-file code moves out, <cstdlib> probably isn't used here any more, so I'll confirm that and drop the include. SetGrid then passes both keys in one call.

Edge cases: if the same key appears twice in the list, the later pair's erase removes the earlier pair's lines, so the last one wins. New lines are appended at the end in list order. Values containing a newline are still skipped. Tests should check that both grid keys are written by one call, that unrelated lines survive, that the single-key form gives the same result as before, that newline values are dropped, and that an unwritable location returns false.